The candidate generator for the optimisation search hard-codes what each section code means. Literal 1 to 4 decides which item rows supply the sizes, whether a second size exists, whether it copies the first (square), whether the process loop applies, and whether depth multiples end in "d" or "b". The result list, the candidate count, the fetch-back path and the item reader repeat the same numbers on their own. Every consumer should read these facts from the one shared section description. Then adding or reordering a section cannot leave the generator silently out of step with the rest.

Right now `rangeOf` casts the section loop's value to an int `t`. It picks the first size range by `t <= 2`, `t == 3`, or otherwise the square side. The second size comes only for 2 (ellipse straight) or 3 (short side), and the process range only when `t == 1 && k == 1`. `fill` repeats this reasoning. It zeroes size2 for section 1 and copies size1 into size2 for section 4. It writes the literal "0" as the second size text for section 1 and picks "d" for `section <= 2`, else "b". None of this is tied to the section table that the list and the input screen use, so a change there would quietly break the search.

I'll make the section a `SectionCode` on the candidate and read everything through `DescribeCode` and a new `sectionSizeRows` in the item-range code. That function maps each code to its first size row and an optional second row, with -1 meaning none. Circle and square have no own second row. I could have pushed the row numbers into the section description itself. But item rows belong to the optimisation's item table, not to the core section model, so a small table next to `readItemRanges` fits better. A `static_assert` there checks each first row sits between kSection and kDepth, and that having a second row matches `hasSecondSize` for every code except the square. `sectionSizeRows` clamps out-of-range codes, as the old fallthrough did.

In `fill` the square is the subtle case. It has a second size but no row of its own, so size2 takes size1 when `hasSecondSize` is true and no own row exists. Sections with no second size give 0 and use the description's `secondSize` text where "0" was hard-coded. That text probably is "0", but it needs a look. The depth suffix comes from `DescribeCode(c.section).depthUnit`, and the process loop is gated on `circleRules`. Callers that treated `Candidate::section` as an int must now cast it, which the optimisation screen does. `candidateCount`, `ResultList` and `readItemRanges` switch to the same helpers so the count still matches what `next()` yields.

Tests should pin down several things. For each code, the ranges `rangeOf` returns at the size and process levels must match the old ones. The square's size2 must equal size1. Circle size text must stay unchanged and ellipse depth must keep its "d" suffix. The product of `candidateCount` must equal the number of candidates `next()` yields for mixed section ranges, including a circle with rock type 1 so the process loop counts.